A mesh that holds vertices belonging to no face, such as a scan's stray point, should load and run. The stray vertices should be left out with one warning, and feature lines that count ids with those vertices should still match the right edges.

The hostile-input fixture builds meshes and feature-line files that the test cases feed to the pipeline. To pin down loose-vertex handling, I want the existing grid with a stray vertex "v 9 9 9" placed in front of it. That shifts every original id by one, so each face line has its ids rewritten plus one, while vertex lines are copied as they are. The feature line "1 2 3 4 5" then runs along the grid's lower side in the shifted numbering. Putting the stray point first matters: it makes the renumbering real, since every kept vertex moves down by one.

The test expects exit code 0 and exactly one warning naming "1 of 26 vertices" and "the first: vertex 0". Reading the text, face lines are told apart from vertex lines only by their first character, and ids are parsed after the two-character "f " prefix. This relies on the grid text having only "v" and "f" lines and no blank ones, which holds for how the grid is written earlier. A wrong remap of the feature line would probably fail as a non-edge, so a clean run checks the renumbering too.